When a site is loaded into the people table, the model keeps every door's whole key database in memory for as long as the site stays open. The view only needs the rows and their descriptions, so a site with many large doors costs far more memory than what is on screen justifies. After loading, the process should hold little more than the rows themselves, and the freed memory should go back to the system. Descriptions per door must still show correctly, including where doors describe the same key differently.

Today `Load` fills `models_`, one `DbModel` per door, and each readable door's `DoorKeys` points into its model's `keys`. After the view is built those models stay alive as long as the model does. The only later use is `DescriptionAt`, which looks up the view index with `view_.At` and reads the description through `doors_[door].keys`. So the full key lists are kept only to answer description lookups, even though the row already carries a `description` and a `descriptionsDiffer` flag.

I'll load into a local vector instead and build the view. For rows where descriptions differ, I copy each holding door's text into an unordered map keyed by `row * doors + door`. Then I null out each `keys` pointer, clear the vector and shrink it to release its storage, and call `malloc_trim(0)`. The trim hands freed heap back to the OS; without it glibc would probably keep the pages. Keeping the models and trimming them down would tie the view to a structure it no longer needs. Copying every description would cost nearly as much as the keys themselves, so only the rows that differ are stored. `DescriptionAt` then checks `view_.Holds`, returns the row's shared description when it doesn't differ, and otherwise looks in the map. A missing entry gives an empty string.

Edge cases: unreadable doors have no `keys`, and `view_.At` should give a negative index for them, so they are skipped. `doors_` must stay sized per door because the map key uses its size. `malloc_trim` is glibc-specific, so non-glibc builds still need a look. The header drops `models_` and gains the map. Tests should check that `DescriptionAt` matches for both shared and differing rows, and is empty for doors that don't hold the key.